Scanning a large page for image links is slower than it should be, and on pages packed with links it can keep the window unresponsive for long stretches. The scan stops at every attribute value in the page, not just the ones that can hold a link, and it copies each value more than needed. A page with more image links than the list can hold also makes every further link fail with a thrown error. I want the scan to find exactly the same links as today, but faster, to keep the window responsive on dense pages, and to stop adding links cleanly once the list is full.

Right now findEqualsQuote picks out every place where an equals sign is followed by a double quote, in bulk with SSE2 and then with memchr for the tail. Only src=" and href=" matter to CollectData, but a typical page has far more class=" and id=" and similar attributes than links. Each of those false hits comes back to the caller, which then has to reject it. The cheapest place to throw them out is the scan itself. Both names that matter end in a c or an f, so I can also require the byte before the "=" to be one of those, folding case by OR-ing in 0x20 so that SRC and HREF still match. In the SIMD loop this means one more unaligned load at p + i - 1 and two more compares. In the memchr tail it is a single check of p[i - 1]. Matching the full names inside the scan would be exact, but the caller already checks them, and the single byte check is enough to pass over class and id in bulk.

Reading the byte before the match means the scan can never start at index 0. The shortest name, src, is three bytes long, so the first "=" that can count is at index 3. I start from there, which also keeps the load at p + i - 1 inside the page. The existing bound still holds: limit never goes past size - 1, so the quote read at i + 1 stays inside the page. I'll update the comment to say that from is at least 1.

The second cost is copying. GetLinkValue builds a QByteArray with mid, and MakeAbsolute hands that to resolveLink, which takes a QByteArrayView and builds its own result, so the bytes get copied twice. I'll move the lookup into a helper that returns a view into PageData, ending at the closing quote. MakeAbsolute will use the view directly, and GetLinkValue will just call toByteArray on it, so what GetLinkValue returns stays the same.

Third, the list has a limit. From what I know, once it holds 32,767 entries, IsListed either finds the link or fails. Each failure is thrown and then swallowed by the catch-all around a single opening. On a page with more links than that, every extra link costs one exception. A cheap count check before addLink, in both handleSrc and handleHref, avoids this. I am putting it after usableLink, so the only thing that changes is the exception being thrown.

Fourth, responsiveness. The clock is only read between slices of sliceBytes. A slice full of links does real work for each opening, because adding to the window's list is not free, so one slice can easily run past yieldEveryMs. I'll count openings and read the clock every 256 of them, breaking out of the inner loop so the existing check after the slice yields. I still need to make sure that `from` after such a break points past the last handled opening and not to the end of the slice. Otherwise a break in the middle of a slice would skip links or handle some twice.

Tests should pin down several things. A page full of class=" and id=" attributes gives the same links as before. Upper-case SRC= and HREF= are still found. A link near the very start of the page and one in the memchr tail both work. A page with more than 32,767 image links fills the list and then stops without errors. A slice dense with links gives up the event loop partway through and still collects every link exactly once.